The progress callback in the parallel search can report trial counts that go backwards. One worker may report a smaller total after another worker has already reported a larger one. Progress reporting should only ever move forward, so that anything watching it, such as a progress bar, sees a steady, increasing count.

In runParallelSearch, each chunk adds its trials to an atomic trialsDone with fetch_add and keeps the resulting total in a local done. It then takes progressMutex and calls control.onProgress(done, totalTrials). The add and the report are two separate steps. Worker A can add and get 100, worker B can add and get 150, and B can take the lock first and report 150. A then reports 100. The mutex keeps the callback calls from overlapping, but it does not keep them in order.

I'll do both the update and the report under the one lock. With that, the atomic has no purpose, so trialsDone becomes a plain int64 and the <atomic> include goes away. If onProgress is unset the lock still gets taken, but that costs only one uncontended lock per chunk, which is negligible. I'll add a comment saying why the counting happens inside the lock. A test should run several workers with a recording callback and check that the reported counts never decrease and that the last one equals the sum of the trials.